Every GUI test that drives the main window assembles the running program by hand: it creates the main form, the measurement store and the language module, wires them together, and sets the language global. Each test does this wiring slightly differently. Some link the store's language link and some do not. Some clear the global on teardown and some forget to. The tests should start and stop the program the same way the real application does, from one shared definition, so they exercise the real startup and drift no further.

Today each test's startProgram owns three unique_ptrs: a TForm1, a TMeasurementDataModule and a TDataModule1. It constructs them, calls setMeasurementDataModule, assigns DataModule1, and calls linkToLanguageModule on the form's link. Only the workflow and bench tests also link siLangLinked_MeasurementDataModule. Teardown resets the three pointers in reverse order. The print, archive and grid-export tests null DataModule1 first, and the workflow and bench tests do not. This inconsistency is the real problem: copies of the startup wiring have already diverged, so tests can pass against a program that is put together differently from the shipped one.

The fix is to depend on the program object from app/QuarvelProgram.h. I would hold one unique_ptr<QuarvelProgram> and keep raw observer pointers for _form, _store and _language, taken from its form(), store() and language() accessors. That way the many test call sites that use _form-> and _store-> keep working, and only the .get() calls go away. Writing a shared test fixture would be the obvious alternative, but it would still duplicate what the application does. Wiring order, the global and teardown belong to the program object, so I drop the manual DataModule1 handling from the tests. I still need to check that QuarvelProgram clears the global and links the store's translations itself.

On teardown, I close the form, reset _program, then null the observers so the if (_form) guard stays correct when teardown runs twice. The tests in this file and the four sibling files should still pass unchanged. That does not by itself pin down that the program object's wiring matches the old hand-built wiring.